When the USB stick is write-protected, saving a report today just fails like any other failed write, so the user has no way of telling a locked stick from a broken one. The drive should be recognised as write-protected before anything is written when it reports this itself, and otherwise from the reason a write is refused. A write that fails for some other reason must not be called write protection. The save should then end with a clear "Stick is write-protected" message instead of a generic failure.

Today the mass-storage block device's write_block has only two outcomes: it succeeds or it fails. A drive whose medium is locked rejects every WRITE(10) and WRITE(16). The driver sees a failed command status and passes up the same plain failure it would for a dead drive. There are two ways to learn the truth. MODE SENSE(6) carries a WP bit in byte 2 of its header, which can be checked at msd_init. A refused write leaves sense key 0x07, DATA PROTECT, for the next REQUEST SENSE.

Relying on MODE SENSE alone is not enough, because some sticks never set the WP bit. Relying on the sense key alone would mean nothing is known until the first write is attempted. So I use both. msd_write_protected reports what MODE SENSE said. The fat_block_device gets a write_protected flag that is set when MODE SENSE reports protection, or when a failed write is followed by a DATA PROTECT sense. Any other failure leaves the flag clear, so a flaky stick is not mislabelled. The save path can then read the flag and report "Stick is write-protected" with the write_protected error.

The simulated drive needs to answer MODE SENSE, optionally hide the WP bit, refuse writes with DATA PROTECT, and report a sense key through REQUEST SENSE. The test walks through four cases, resetting the drive, its stored blocks and its stage between them. The writable drive must succeed and leave the flag clear. The protected drive that reports it must be known before any write. The protected drive that stays silent must be caught by its refused write. A write that fails for another reason must fail without setting the flag. In every case, block 5 must hold the data exactly when the write succeeded.